At start-up the icon font is loaded by its resource path, which probably makes the font database keep its own heap copy of a font that is already built into the program. The icons should look and behave the same, but the font should be read where it already lies, cutting start-up memory and work.

Right now `family()` passes the resource path of the Font Awesome file to `QFontDatabase::addApplicationFont`. Qt then reads the whole file into a QByteArray, which is probably a full copy on the heap, and a decompression step too if the resource is compressed. Resource bytes live in the program for its whole lifetime, so I can open them with `QResource` and wrap them with `QByteArray::fromRawData`. This avoids a copy, cannot dangle, and goes to `addApplicationFontFromData`. This only works if the font is stored uncompressed, so the resource build still needs a look to turn compression off for this file.

I keep a fallback. If `compressionAlgorithm()` reports anything other than `NoCompression`, I use `uncompressedData()`, so a build that compresses the font still loads it, just with a copy. If loading fails, `applicationFontFamilies` returns an empty list and `family()` returns an empty QString, as before. A test should check that `family()` is non-empty and that the font resource reports no compression.